The calls to OpenSchema in this benchmark code are hard to read and easy to get wrong. Each one passes a row of empty placeholders, then the error-display flag, another empty slot, and a trailing boolean, all by position. Nobody can tell at a glance which argument is the table name, the table type or the "hide system objects" switch. I want every call here to say plainly which restrictions it sets: table name, table type, hiding system objects, and silent errors. The queries themselves must behave exactly as they do now.

Today SchemasDetalhes opens three schemas for a table (Colunas, ChavesPrimarias, Indices), and Rodada twice opens the Tabelas schema restricted to type "TABLE". Every call uses the long positional overload of OpenSchema. The values that matter are buried among empty braces: the table name or type, blnShowErrMsg set to false in seventh place, and blnHideSystemObjects set to true in ninth place. The problem is readability and the risk of shifting an argument by one slot. Nothing is broken in behaviour.

clsData now has a FiltroSchema struct with fields tabela, tipo, outraTabela, view, indice and ocultarSistema. It also has an overload that takes this struct plus blnShowErrMsg and forwards to the positional version in the same order. Other callers are already moving to designated initializers, so I use the same form here: {.tabela = tabela, .ocultarSistema = true} for the per-table schemas and {.tipo = QStringLiteral("TABLE"), .ocultarSistema = true} for the table list. I pass false explicitly as the final argument because this code wants no error dialogs; the new overload defaults that flag to true. I could add defaults to the old signature or wrap each call in a helper, but the struct names each restriction and leaves unset ones empty, which matches the old empty-QString defaults. Designated initializers must follow declaration order, so tipo or tabela has to come before ocultarSistema.

A test should check that the struct overload and the positional call produce the same recordset for each schema type. It should also confirm that system objects are still hidden and that no error message is shown on failure. The reported line counts in SchemasDetalhes should stay the same.